When an HDF5 attribute's datatype is a committed (shared) datatype, the reader parses the reference bytes as if they were an inline datatype description. That can produce a wrong type and a garbled numeric value instead of a clean fallback. Attributes whose datatype is shared should be recognised and kept as text, not decoded numerically. Datasets with a committed datatype should fail with a clear "unsupported" error, not be read with a bogus type. Files written by tools that commit datatypes need to come through correctly.

Right now parse_attribute_message hands the datatype span straight to parse_datatype. If the result is a non-Byte type, numeric_value decodes the data with it. Attribute message versions 2 and 3 use bit 0 of the flags byte at m[1] to mark a shared datatype. In that case the datatype bytes are only a pointer to the committed type elsewhere, so parse_datatype reads nonsense that might still pass as a numeric type. Version 1 has no such flag, so the check must be limited to version >= 2. When the bit is set, I want type to be an error result. That way the existing "not a numeric type" path handles it and keeps the value as text, with no new branch. I'm not following the reference to the committed type; that is a much larger job, and a text fallback is better than wrong numbers.

The same problem exists for dataset Datatype messages, but there the marker sits in the object-header message flags, not in the message body. Today the walkers throw those flags away. So MessageVisitor takes the flags byte as a second argument, and the v1 and v2 walkers read it from the message header. parse_dataset_header then rejects a Datatype message whose kMessageShared bit is set. Every visitor has to accept the new parameter. The attribute collectors and the root-group walker take it unnamed and ignore it.

Tests should cover these cases. A version 2 or 3 attribute with the shared bit set should come back as text, not a number. A version 1 attribute with the same m[1] byte value should still parse normally. A dataset whose Datatype message carries the shared message flag should return the unsupported committed-datatype error. Ordinary files should read exactly as before.